The frozen-reference test for the separable effects covers many shapes of frame for blur and sharpen, with eight-pixel strips of columns. It never covers two cases where the strip path is supposed to step aside and process pixel by pixel: a blur radius that reaches more rows than the strip path keeps, and a blur radius that is NaN. A regression in either fallback would go unnoticed. The test should also cover these two cases at one frame size each and check that both still match the frozen reference output.

The WideFramesGiveTheFrozenResult test runs a table of cases through the filter and checks the result against the frozen reference. Blur appears with radius 0.002 and 0.15 and sharpen with all zeros, over widths that are not a multiple of eight, several strips wide, and over first passes that enlarge and shrink. Every one of these cases probably stays on the vectorised strip path. Nothing covers the point where the strip path has to give way to the pixel-by-pixel path. One way that happens is a radius whose taps reach more rows than the strip path keeps. The other is a radius that is not a number, where the tap arithmetic becomes undefined. If either guard broke, this test would still pass.

I'd rather add entries to the existing table than write a new test. The loop already builds the Pattern input and compares against the reference, so the new cases get the same checking. I add blur_far with radius 0.4, which I expect to reach past the kept rows at 640 by 101. I should still confirm that against the implementation's row limit, because if 0.4 doesn't go far enough the case quietly tests the strip path again. I add blur_nan with NAN at 260 by 19, a small frame, since that path is slow. Both are same-size cases, so only the radius decides which path is taken.

The comment above the test gets a clause saying that at one size each, these radii go pixel by pixel. I also realign the table columns.